Closing the main window saves some thirty layout values: panel heights, chart widths, sort orders, column layout. Today each change rewrites the whole settings file, so one close means many full rewrites of the file. One user action should replace the file once with all of its values. This cuts needless disk work. It also means the file on disk never sits half-updated partway through saving a window.

Right now TIniStorage writes through on every change. Each changed value replaces the whole file atomically, so a window that saves about thirty values on close rewrites the file about thirty times. I plan to keep the changes in memory and mark them, then write once after all of them are made. That happens when control goes back to the event loop, on Flush(), or when the store is destroyed. I prefer this to having the window save its values through a batch call. Deferring in the store covers every caller, and no code needs to remember to open and close a batch. The store also needs a write counter and a flag for unwritten changes, so a test can observe the behaviour. A failed write keeps the values in memory for the next attempt and is reported once, until a write succeeds again.

The test pins down the timing. It first drains pending events so the count starts settled. After CloseWindow() the WriteCount is unchanged and HasUnwrittenChanges is true. After one processEvents() the count has gone up by exactly one and nothing is left unwritten. The file contents must also differ from before and contain the [fmMain] section, paCategoriesBottom_Height=, and the grTransactions column section. That shows the single write really carried the window's values.